The log's table models print a warning every time a view asks them about an invalid (root) index. Views routinely call `flags()` and `data()` with an empty `QModelIndex` as a normal query, so the diagnostic output fills with these warnings. The models already answer correctly with an empty value, `false` or no flags. The warnings should stop so real index problems remain visible, and the answers the models give must stay the same.

Today `data`, `setData` and `flags` in `TXrReplLogModel` start with `checkIndex(AIndex, CheckIndexOption::IndexIsValid)` as their first guard. For an invalid index that check fails, so the functions return `{}`, `false` or `Qt::NoItemFlags`, which is the right result. But `checkIndex` probably reports every failure it finds through Qt's check-index logging category. An invalid index is an ordinary input that views and proxies pass in, not a bug, so a warning for it is noise and hides the cases that really matter.

I want to answer an invalid index quietly and keep `checkIndex` for everything else. So I put `!AIndex.isValid()` first in each condition. With short-circuit evaluation, `checkIndex` is never reached for the root index. A valid index that belongs to another model or is out of range still goes through `checkIndex` and still gets reported, which is the diagnostic worth keeping. I considered dropping `checkIndex` or switching to the `DoNotUseParent` options, but either would weaken the check for indexes that really are wrong. The role and `Editable` conditions that follow stay exactly as they are.

`TXrAppLogModel` has the same three functions with the same guard, so it needs the same change to stay consistent. Other models in the project probably deserve a look too. A test should call `data`, `setData` and `flags` with a default `QModelIndex` and confirm three things: the results are empty, `false` and `Qt::NoItemFlags`; no warning is emitted, for example under `QTest::failOnWarning`; and valid indexes still return their text and flags.